JPEG files that are not plain sRGB come out wrong today. An RGB file tagged with an embedded ICC profile such as Adobe RGB or Display P3 is decoded as if it were sRGB, so its colours look dull or shifted in the results. CMYK and YCCK files are refused outright as undecodable. Every decode path should give sRGB pixels: the full decode, the sampled-rows reduction and the row-by-row reader. A caller that wants to keep an RGB file's profile should be able to ask for its pixels as stored. CMYK files should decode, converted always.

Today the header carries size, grayscale, progressive, the Exif credit and the block count, but nothing about colour. The decoder saves only the APP1 markers, so an embedded ICC profile is never read. Its comment says four-component files are refused with the library's conversion error, and the header documents that EJPEG covers them. As a result an RGB file in a wide-gamut profile goes through as if it were sRGB, and a CMYK scan cannot be processed at all.

The header has to describe the frame's colours first. I'll add an enum with Grey, Rgb, Cmyk and InvertedCmyk. YCCK counts as CMYK because the library does that conversion itself. Adobe files, recognised by their APP14 marker, store ink inverted, and the enum has to say so because the conversion needs it. The header also gets the profile bytes with the APP2 chunks joined. It stays empty when there is no profile or the chunks don't add up to a whole one; a broken profile should mean no profile, not an error. The decoder also has to save the APP2 markers kept whole.

Each of the three entry points gains a ProfileHandling argument that defaults to ConvertToSrgb, so existing callers get sRGB without any edits. With Keep, an RGB file's pixels come as stored. CMYK can't be kept as-is in an RGB bitmap, so it is converted either way, and the comments have to spell that out. Greyscale still gives the 236 dithered levels.

Why add Keep at all instead of always converting? The resize path is the reason. A reduction reads only the sampled rows, and a nearest-neighbour copy moves pixels without changing them. Converting after the copy therefore gives the same result as converting the whole source first, and it touches only the pixels the result keeps. So the resize step asks for sampled rows with Keep and converts the result afterwards through the file's RGB conversion. A CMYK file still arrives converted in that step. When the caller genuinely keeps the profile, the result also carries the profile forward. For the full-size path, converting during the decode costs nothing extra. The JPEG image wrapper's data gains the colours and profile too, and its decoded bitmap takes the handling argument. Its first decode wins, whatever later calls ask.

Inside the decoder, the conversion object should be built in the C++ frames before decoding starts. The setjmp frames must hold no objects with destructors, so they only get a pointer to it and convert rows in place. CMYK rows go first into a small buffer from the library's pool and are converted from there into the bitmap. The row reader promises the same colours as the full decode, so its rows must go through the identical conversion.

Tests should pin down several things. An RGB file with a non-sRGB profile must decode differently under ConvertToSrgb than under Keep. Keep must match the stored pixels. A file with no profile, or with an sRGB one, must be unchanged either way. CMYK, YCCK and Adobe-inverted files must decode and match, with Keep ignored for them. Sampled rows and the row reader must still match the full decode byte for byte under each handling. A reduction that converts after its copy must equal converting the full decode and then sampling. Profiles split across APP2 chunks must join, and incomplete ones must read as empty.